In lockstep mode the simulator currently holds the program after every message it sends until the queued requests are answered. That leaves a late= reply held back until its requester has looked, and it depends on what happens after sends. What we want is for the program to be held when it looks for a reply. Replies should then be there at that moment, however slowly the simulator gets scheduled. Since lockstep takes the program's pause out of play, late= should be refused along with shuffle=.

Today Responder takes a hold_late flag. Each Pending entry carries a held bit, so a reply with late= waits in pending_ until Looked(type) is called for its requester and its delay has passed. That machinery exists only so that lockstep can force late replies to miss the requester's window. Once lockstep stops the program at each msgrcv rather than after each send, timing replies against the pause means nothing. The command line will reject late= together with shuffle= whenever a program is given. With that in place hold_late, Pending::held and Looked have no caller left. I drop them rather than keep a dormant path, so the constructor goes back to the queues, the log fd, the service and the seed. SendDue and NextDue then only look at due times.

The responder's source file has to follow: the constructor body, SendDue and NextDue lose the held checks, and Looked goes away. The main file now includes the lockstep header in place of the tracer header. Tests should pin down a few things. With the simulator stopped while the program sends, a look still finds the reply once the simulator resumes. The same holds for a process the program starts. late= and shuffle= each exit with status 2, and the program's exit status is still passed through.